The temporary-file code handles raw descriptors and directory handles by hand. It opens with openat or opendir and has to remember a matching close or closedir on every path. It also keeps its own copy of the "parent folder of a path" helper, which is duplicated word for word in the atomic-write code. Each new early return risks a leaked descriptor, and the duplicated helpers can drift apart. I want this file to use the project's shared descriptor and directory handling and the shared path helper, with no change in behaviour for sweeping stale temporaries or naming new ones.

Today `remove_if_stale` opens the candidate with `openat` using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the file, tries a non-blocking exclusive flock when the file is old enough, checks with `fstatat` that the name still points at the same device and inode, unlinks it, and then closes the fd by hand at the end. `sweep_stale_temporaries_now` uses `opendir`/`readdir`/`dirfd`/`closedir` directly. `temporary_path_for` calls a local `detail::folder_of`, which is identical to `parent_of` in the atomic-file code. The manual closes happen to be correct now because each function has one exit after the open. But that only holds by care, and the sibling files are moving to owning wrappers from the shared file and system headers.

I'll wrap the fd in `OwnedFd` so the destructor closes it. That means `fd.get()` at the fstat and flock calls, and a boolean test in place of `fd < 0`. For the directory I'll use `sys::open_directory(folder)`, which returns something falsy on failure and exposes `next()` and `fd()`. The loop then reads entries through it and passes `dir->fd()` to `remove_if_stale`, and the explicit `closedir` goes away. I'm deliberately not using `sys::open` here. It returns a result and probably adds O_CLOEXEC itself, but I need `openat` relative to the directory fd with O_NOFOLLOW, and failure should be silently ignored, not reported. Wrapping the raw `openat` call keeps those flags exactly.

The lock matters. The flock is released when the fd closes, so the unlink has to happen while `fd` is still alive. It does, because the object lives to the end of the function, after `unlinkat`. The same goes for `dir`: entry pointers from `next()` must stay valid while `remove_if_stale` runs, and the handle outlives the loop. The `<dirent.h>` include can go if the system header supplies `struct dirent` and `DT_REG`/`DT_UNKNOWN`. That is probably true given `next()` returns `dirent*`, but I should confirm it.

Since `parent_of` is moving into the shared file helpers next to `join_path`, I'll delete `folder_of` and call `parent_of` from `temporary_path_for`. The semantics are the same: "." when there is no slash, "/" for a root-level path, otherwise everything before the last slash. Checking `name_limit` and `due_for_sweep` for other uses of `folder_of` is worth a moment.

Tests should pin down the following. A stale, unlocked regular temporary is removed. A stale one held under flock by another descriptor survives. A fresh one survives, and a symlink with the marker is left alone. A missing folder makes the sweep a silent no-op. `temporary_path_for` on "name", "/name" and "a/b/name" lands in ".", "/" and "a/b". Running many sweeps should not grow the process's open descriptor count.